The simulated screen capture service sends screen frames on a fixed clock at the minimum frame interval, whatever the captured content is doing. That is not how real capture behaves. A real stream sends a picture when what it shows changes, and never more often than once per interval. The simulator also cannot model content that changes colour, windows that are hidden or resized, cursor movement, or the display server going away. I want tests to be able to drive those situations and check the pictures and errors that consumers get. Only then can code that reacts to sparse frames, letterboxing, unmapped windows and connection loss be checked.

Today the service knows which displays and windows exist and can stop the streams that show a removed target with a display-unavailable error. Beyond that it has no idea what a target looks like or whether it changes. The stream side runs a video timer that fires every minimum frame interval, so a test cannot make a still screen produce no frames. Nor can it check that a repaint shows up within one interval. Every frame differs only because the timer ticks.

The service has to hold content state, and the streams have to learn when that state changes. I keep the state in the service under its existing mutex. That covers a colour per target, keyed by kind plus display or window id so that display 1 and window 1 do not collide. It also covers a moving flag and each window's isOnScreen and frame size. Each mutator updates the state under the lock and releases it before any call to notifyStreams. That helper walks liveStreams() and calls contentChanged() on the streams a predicate picks out. The code already suggests an alternative: the stream could poll the service on its timer and compare. But then still content would still cost a tick per interval, and the coalescing rule would be spread across both sides. Pushing the change means the stream's pacer only has to decide when the next picture may go out.

Some cases need care. setWindowMapped notifies only when a window becomes mapped, because an unmapped window takes no pictures and mapping it again counts as a change. Turning moving content off sends no notification, while turning it on wakes every stream. moveCursor wakes only streams whose configuration has showsCursor. colourOf takes the mutex itself, so targetState calls it before taking the lock rather than nesting the lock. The mutex is probably not recursive. Until a target is painted, its colour is made from its id. The id is offset for windows and hashed, and the result is forced to be opaque and never black, so a letterboxed picture always stands out from its black border.

Losing the display server is a separate fault. Every capturing stream that does not carry audio stops with the connection-lost error. Streams that capture audio keep running, because system audio comes from the sound server, which is still there. This sits next to stopStreamsShowing, and it too works on the liveStreams() snapshot.

Other parts have to change with this. The header needs the new public calls documented. It also needs the private TargetState struct, the targetState, contentMoving and notifyStreams helpers, and the colours and moving members. Its top comment should say that pictures follow the content. The stream replaces its video timer with a pacer and a picture timer. The interval comes from the configuration, or 1/60 s when none is set. The stream paints the target's colour letterboxed into the configured size, in both the 420v and BGRA layouts. A new screen output gets a first picture.

The existing frame-interval test becomes a content test. With moving content it should see a first picture at once and then one every interval, so about ten in 0.95 s at a 1/10 s interval. Once content is made still, nothing should arrive. A paint should produce one picture almost at once. A second paint inside the interval should arrive at the interval's end, and a paint on a display the stream does not show should not add a picture. Further tests should pin down unmapped windows, resizes, the cursor when showsCursor is on or off, and loseDisplayServer sparing streams that carry audio.